The history tests leave out the parts of the store that depend most on the system. When the history is opened, jobs whose program has gone are marked interrupted, but nothing checks how a running program is told from one that has ended. Nothing checks several programs writing to one history file at the same time. The check that the file and its backup belong to their owner only compares Unix mode bits, which say little where access is governed otherwise. I want these covered so that a lost job, a lock failure or an overly open file shows up on every system.

The history tests check privacy in two places, `IsCreatedForItsOwnerOnlyInWalMode` and `BackupIsAConsistentPrivateCopy`, and both compare `QFileInfo::permissions()`, with the user bits masked out, against owner read and write. That is only meaningful where the mode bits are the whole story. On a system that governs access through ACLs, Qt's permission bits are an approximation, so the assertion can pass on a file that others can open, or fail on one that is fine. I want one shared helper that asks the question the tests actually mean, whether anyone but the owner may open the file. I will call it `OnlyOwnerMayOpen`, put it in a test-side `owner_only.h`, and use it at both places.

The opening logic marks a job interrupted when its recorded process is gone. `JobsOfGoneProgramsAreMarkedInterruptedAtTheNextOpening` covers the store's reaction, but not the system query beneath it. I am adding a plain test for `ProcessRuns`, which lives with `OwnProcessId` in `history/private_file.h`. I will update that header's leading comment, because it now covers the owner-only files and the id this process records, not just "small parts that differ". The test asserts that our own id runs. It then starts a helper program, lets it finish, and asserts that its pid no longer runs. It also covers the ids that must never count as running: 0, -1, and 1<<40. The first two matter because, on POSIX, handing 0 or -1 to `kill` would address a process group or every process, so `ProcessRuns` has to refuse them before it asks the system. The last is far beyond any real pid range. One known weakness is that a finished pid can be reused quickly. The window here is small, and I accept it.

The helper is a separate executable whose path the build passes in as `HISTORY_WRITER`. Without arguments it should stop at once with exit code 2, which gives the `ProcessRuns` test a process that really ran and really ended. The test checks that code so that a helper failing to start is not mistaken for the expected behaviour. With a history path, a count and a name, the helper opens the history and records that many jobs for a customer whose first name begins with that name. The build files still need the target and the define added.

The second new test, `OtherProgramsWritingAtOnceLoseNothing`, starts two writers, "alpha" and "beta", with 40 jobs each. Meanwhile this process records 40 jobs for "Gamma". Every writer must exit normally with code 0, and its stderr is shown if not. A writer that gives up on the database lock therefore fails the test with the reason attached. Afterwards the store must hold exactly 120 jobs and 40 per name. For a job in the middle of each name's list, `sent` must be set and equal to `readBack`, and `firstName` must start with the name, ignoring case. That shows the rows of one job were not mixed with another's. Finally `Check` must report no problems, so the file is also sound as a whole.

The timeouts are generous, 120 seconds per writer and 10 and 30 seconds for the short-lived helper, because machines under load are slow to start processes. The point is to catch hangs, not to measure speed.

While in the tests I will also fix the misspelled test name `AskesBeforeProgrammingWithoutAHistory` to `AsksBeforeProgrammingWithoutAHistory` in the window tests.